The emitter customer record test with beam coding off recomputes the checksum and its complement by hand. That repeats the checksum rule inside the test. The test should check checksum validity only through the record codec, so it follows whatever rule the codec defines.

Right now `EmitterRecordWithBeamCodingOff` sums every byte of `record.bytes` into an int. It then expects the `Checksum` field to equal the sum masked with 0xFFFF, and `ChecksumComplement` to equal 0xFFFF minus that value. After that it also calls `RecordCodec::TestRecordChecksum` on the same bytes. So the test states the checksum rule twice: once as its own arithmetic and once through the codec. The hand-written version is also odd. It sums the whole buffer, which probably includes the stored checksum bytes themselves, so the expected value partly depends on itself. Any change to how the codec covers or computes the checksum would break this check even when the record is correct.

I'll drop the manual sum and the two field comparisons and keep `TestRecordChecksum` as the only checksum assertion. The codec is the single authority, and other tests can cover its rule directly. The first-18-bytes comparison and the `'b'` leading byte check with beam coding on stay as they are. What this test must pin down is that a freshly built record passes the codec's own checksum check.